The command-line tool has subcommands for describing, fitting and imaging ASC files, but none for clustering. Users with a matrix ASC file want to cluster its rows, by k-means or an agglomerative method, from the tool. Without a command, the library's clustering stays out of reach from the command line.

The dispatcher holds a constexpr table, kCommands, with one entry per subcommand. Each entry has a name, a usage string, a one-line description and a run function, and the current entries are describe, fit, image and others. Clustering exists in the library through k-means and AgglomClustering, but no command reaches it. The new cluster.h and its source file provide RunCluster, which parses FILE, --method, --k and a few other options. So here I only include that header and add a "cluster" row to the table. The entries look alphabetical, so it goes first, ahead of describe. The usage string gives only the main options, FILE [--method NAME] [--k N], the same way fit lists only --model.

The other work is elsewhere: the option parsing, the limit on how many objects the agglomerative methods accept, and a shared helper for Euclidean row distances that FindNearestNeighbors now calls. Tests should check that "cluster" appears in the help listing with this usage text and dispatches to RunCluster. They should also confirm the existing commands still resolve.